The PDF writer has two gaps. A document longer than 32,767 pages puts every page in a single node of the page tree, which is more than one node should hold, so very long print runs can give files that readers reject. A PDF also counts as written as soon as it is saved, even if the disk then loses the data or is full. Long documents should come out valid. A PDF that did not reach the disk should fail with a clear "cannot be written" message.

Today WritePdf adds every page straight to the document, so all pages hang off one page-tree node however many there are. One node of the page tree holds at most 32,767 pages. The library can be told to build intermediate nodes, but I only want that when the document actually goes over the limit. Documents that fit should keep their flat tree and come out as they do now. So the condition is strictly greater than 32,767, and a document of exactly that many pages stays flat. I'll keep the number in one named constant next to the function, with a comment giving the reason. A test should cover both sides of the boundary, and probably an empty document too, which still gets one blank page.

For durability, a successful HPDF_SaveToFile only means the bytes left the process. The other writers (the text output and index.csv) are moving to close and then call base::SyncToDisk, and the PDF should do the same. A sync runs only after a good save. If the save worked but the sync reports the data lost, I set the message to "the disk did not take it". The existing error path then reports "path: cannot be written (…)" and returns false. Files that cannot be synced, such as a pipe or device, still count as written, since SyncToDisk treats them so.